The editor concurrency tests only cover host and audio threads running while editors open and close. Nothing checks two opening races. One is a state restore that lands while the editor is still being built. The other is the host setting a parameter while an editor opens. In both cases a freshly opened editor could end up showing stale values. Each plugin's editor should be checked for these races, so the editor always reflects the latest restored state and parameter values.

Today this file has one concurrency test, HostAndAudioThreadsWhileEditorsComeAndGo. It drives host and audio threads while editors come and go, then pumps and resets the stored settings. It never looks at what a newly built editor actually displays. The real risk is timing. A restore or a host parameter change can arrive after the editor has read the state but before it subscribes to changes. That editor would miss the update, and the existing test cannot see it.

The same races apply to every plugin, and the sibling plugins are getting the same pair of tests. So I'd rather write the scenarios once as templates in a shared kittest header, EditorOpeningRaces.h, than copy the logic into each plugin's test file. Here I include that header and add two thin tests that instantiate the checks with VyrTarvoMAudioProcessor and VyrTarvoMAudioProcessorEditor. The tests should pin down two things. A restore issued during construction must reach the finished editor. Every editor opened during a host parameter change must show that parameter's final value. I still need to confirm the shared helpers clean up stored settings themselves, the way the existing test resets them at the end.